The systemd integration in the gps monitor covers socket activation, readiness and watchdog notification, and journal-prefixed stderr lines. It lives inside the monitor app and stamps every line "gps-monitor:". Other programs in the project cannot reuse it. Make it a shared platform facility, with each program supplying its own name for the log prefix.

Today `Service` sits in apps/gps_monitor under `quorvane::monitor`. Its `Line` hardcodes the "gps-monitor: " prefix after the optional journal priority marker. Everything else in it is program-neutral: `Socket`, `Ready`, `Alive`, `Stopping` and the `journal_` detection. So I'm moving it to platform/service_manager under `quorvane` as `ServiceManager`. The constructor takes the program name, and `Line` builds "<name>: ". A static setter or a default argument would also work, but a required constructor parameter means no user can forget it. In the monitor class I default-initialise the member with "gps-monitor", so output stays identical.

Every use of `Service::Priority` in the monitor's header and source has to become `ServiceManager::Priority`. So does the `ModeFor` signature. The old header include gets replaced. The build files for both places probably need updating too. A test should pin down that `Line` gives "<N>gps-monitor: text\n" when journal is true and "gps-monitor: text\n" otherwise, and that a different program name appears verbatim.